The test helper that waits for asynchronous work only sleeps between checks, so it cannot see results that come back through the Qt event loop. The file worker now hands completion callbacks to the main thread as queued calls, and tests that wait on those would always time out. The helper should pump application events while it waits, and tests also need a way to let events run for a while.

Right now waitUntil loops in 10 ms sleeps, adding 10 to a counter until waitMs is reached or done holds. That works for a job that finishes on a detached thread, but FileWorker::deliver queues done calls with QMetaObject::invokeMethod and Qt::QueuedConnection to a receiver object, and those only run when the owning thread processes events. Nothing in the helper processes them, so a test waiting for a delivered result would just stall. I want the wait to call QCoreApplication::processEvents when an application exists, and still plain-sleep when none exists, because tests that never create the app must keep working. With events pumped, a 1 ms sleep is enough between rounds. Counting sleep steps stops being accurate once processEvents can take time, so I switch to QElapsedTimer and hasExpired.

Tests also need to show that a done call does not run, for example after the lane is abandoned and receiver is cleared. For that I add letEventsRunFor, which is waitUntil with a condition that never holds. A test should check that a queued done call arrives through waitUntil, and that after abandonment nothing arrives during letEventsRunFor.